The test that makes one battle record fail to be created while the Batnames list is read, and expects "out of memory when reading file 'Batnames'.", no longer picks the right allocation. A battle record is now small, with its tables made only on first use. Other allocations of about that size, such as those from the path lookup before the list is read, now fall inside the window the test watches. It may refuse the wrong allocation, or none. The test should refuse exactly the chosen record, first, second or third, so that it really checks how a failed record is reported.

The test's replacement operator new refuses an allocation whose size is between sizeof(BattleClass) and 64 bytes more, once refuseAfter such allocations have gone by. It relies on the comment's claim that a record with its shared-pointer header is the only allocation of that size while the list is read. That held while BattleClass carried its full tables. Now the tables are built on first use, so the record is small. A 64-byte window above a small size can catch unrelated blocks, and the path lookup before the list may allocate blocks of just that size. Counting from the start of the window then refuses the wrong allocation.

I will watch one exact size instead: sizeof(BattleClass) plus the shared-pointer header, which is a table pointer and two counts, so 2 * sizeof(void*). Counting only equal sizes removes the overlap with nearby sizes. It does not remove earlier blocks of the same size, so I do not hard-code an offset. Before the cases, I run LoadCC2FileBatnames once with no refusal and count the watched allocations. The three records are the last allocations of that size while the list is read, so the first record is the count minus 3. I assert that this is not negative, so a mis-sized watch fails plainly instead of refusing something arbitrary. Each case then resets the counter and refuses at firstRecord plus its entry.

refuseAt goes back to -1 after each load and watchedSize to 0 at the end, so later tests and gtest's own allocations are never refused. The expected name lists and the single message stay as they are. What the test must pin down is that refusing the chosen record produces that message and the given sound list.